Reading a catalog index spends more time than it should on the common case of short, well-formed lines. The quick path for such lines re-checks on every line how much text remains and whether the text is over 4 GB. It also goes back through the general loop after each line, even when the next line is just as simple. Parsing large catalogs should get faster. The results must not change: the same entries, line numbers and error messages, including near the end of the text, for texts under 64 bytes, and for texts past 4 GB.

Right now `ParseShortLine` protects itself. It returns false when `pos < 8` or when fewer than 64 bytes remain. After the masks pass, it also rejects a line when `f.huge` is set and either `pos` is above 0xffffffff or `f.count` has reached 0x7fffffff. `ParseLinesInto` calls it once per outer iteration, guarded only by `!first`. On success it bumps `lineNo` and does `continue`. So every short line pays for these checks and for the trip back round the outer `while`, even though the bounds depend only on `pos` against a fixed `n`.

I want to move the guarantees to the caller and drop them from the function, with a comment saying the caller ensures 64 bytes from the line start and 8 before it may be read. Before the loop I compute, once, the last start position from which 64 bytes fit. It is zero when `n < 64` or the text is huge, so a huge text always takes the general way. Hoisting only the bounds check while keeping the huge test inside would still leave a per-line branch. Since the huge case is rare, giving it up entirely for the quick path is simpler and keeps the hot function lean. Inside, after the first line and once `pos >= 8`, I run a tight loop of quick parses while `pos` stays within that limit. If it reaches `n` I stop; otherwise I fall through to the general parse for the line it declined.

Edge cases: when the limit is zero, `pos >= 8` means the inner loop never runs. A first line shorter than 8 bytes still keeps the second line off the quick path. I still need to check that the general path enforces the 4 GB position and count limits on its own, since the quick path no longer does. Tests should cover texts of 63 and 64 bytes, a last line ending exactly at the limit, a rejected line in the middle of a run of short ones, and a huge text, each compared against general-path output.